The foF2 drawing program gives no machine-readable record of what a run did, so a monitoring setup built on Prometheus has nothing to scrape after a scheduled or backfill run. Users need a `--metrics FILE` option (also `--metrics=FILE`) that names a file where the run's results are written for Prometheus. It should be refused with a clear message when the file name is missing or empty, when given twice, or when combined with `--check`, since a check run does nothing worth reporting. Help text should list it.

Today `read_command_line` knows `-C`/`--directory`, `--check`, `--backfill`, `--help` and `--version`. Any other `--name=value` argument falls into the generic branch that looks for `=` and handles `--help`, `--version` and `--check` written with a value. So a `--metrics=...` argument has to be recognised before that branch is reached. I mirror the `-C` handling: accept `--metrics` exactly or anything starting with `--metrics=`. Since "--metrics" is nine characters, an argument longer than nine is the `=` form and the value begins at position ten. Otherwise I take the next argument if `has_next` says there is one, and if not I fail with "option --metrics needs a file". An empty value, either from `--metrics=` or from an empty next argument, is rejected. A second occurrence is rejected because `command.metrics_file` is already set.

`--check` reports what a run would do without doing it, so a metrics file from it would be misleading. I refuse the pair next to the existing `--check`/`--backfill` test. The usage synopsis then can no longer show `--check` as one side of an alternative that sits alongside the other options. I split it into a line for normal and backfill runs with `[--metrics FILE]`, and a separate line for `[-C DIR] --check`, and I add a line to the option list.

Backfill takes the same file, so `BackfillRequest` gets an optional `metrics_file`. The code that writes the file at the end of a run and passes it through still needs a look. The tests should pin the new help first line and each of the four error messages exactly.